The compression page has no way to aim for a file size. To keep a picture under a set number of kilobytes, users have to move the quality slider by hand and re-render until the result fits. Users want to tick a "Enintään" (at most) option, type a limit in kt, and have each render pick the quality for them. If even the lowest quality is still too big, the status bar should show that clearly in the same red used for upload errors.

Today setStatus knows four looks: Plain, Refused, Finished and Sent. Each one sets only the window colour, and the status text keeps whatever palette sb1 already had. readSettings copies the slider value and the other controls into EditSettings, but it never sets a size limit. So the renderer never gets a target size. I will add a DoesNotFit look: the normal button-coloured background with bold red text. Because this is the first look that changes WindowText, setStatus has to reset WindowText to the application default every time. Otherwise the red stays in place after the next Plain or Finished status.

I also record whether the warning is currently showing, in limitMissedShown_. That way, once a later render fits, the size-limit code can put back a plain "Valmis.." status, and a normal result never overwrites a status it did not set. In readSettings I fill maxKilobytes from limitKilobytes_ only while limitCheck is ticked. I store the accepted value instead of reading the field text directly, so a half-typed field cannot reach the renderer. Tests should pin down three things: the status text turns red when even quality 0 does not fit; it returns to the default colour after the check box is cleared or a later render fits; and a render with the box unticked is not limited.